Two tests each spin up a thread that opens the library database from a second connection and holds a lock for a while, written out by hand with a promise, a sleep and a finishing statement. The copies drift apart; the tests should share one helper instead.

Right now the journal form test and the journal library test both hand-roll the same pattern. A thread opens the database from a second connection with Database::open and runs a begin statement. It signals a std::promise, sleeps, then ends the transaction, and the main thread waits on the future before acting. The form test uses "begin immediate", holds for 3000 ms, and rolls back. The library test uses "begin exclusive", holds for 300 ms, and commits. That duplication is why each file pulls in chrono, future and thread.

I'll move this into a shared support header so each test calls HoldLockFor(path, begin statement, milliseconds) and gets back a std::thread it still joins itself. The helper has to return only after the lock is actually held, or the tests race. Ending the transaction differently (rollback vs. commit) doesn't matter here because nothing is written, so the helper can pick one. Probably it still needs a look that the form test's thread header still reaches it through the new include.